On the simulated RTU line, when a module's answer is made late by a delay fault, it is not clear what happens to the requests that reach the line before that answer goes out. Other modules on the same line should go on answering as usual. The late module should either answer what reached it meanwhile, in order, once its late answer is out, or lose those requests if the fault says so. The line should also let tests see which frames it heard and how many answers it sent, so this behaviour can be checked and kept from regressing.

Today the line's run loop keeps a single late answer: one holding flag, one held buffer and one due time for the whole line. A delay therefore belongs to the line rather than to a module. A request that arrives before the held answer is due probably gets no fair treatment, and another module's request may wait behind it. That does not match a real multidrop bus, where each slave is independent and a slow slave only delays its own replies. The line is changing to keep late state per slave id, with a bounded queue of whole frames that arrive for a module while its answer is late. The delay fault gains a choice between answering those frames later and losing them. This test file has to cover that.

The test needs to see the line from outside. It must know when the late answers have actually been written, without sleeping for a guessed time. It must also know which frames the line took as whole frames. So I am using the line's new frame log, its count of answers sent, and a wait for a given count with a timeout. Waiting on a count is better than a fixed sleep on a busy machine, and the 5s limit keeps a broken run from hanging.

The new test loops over both fault settings and uses a fresh master with a 100ms timeout each time. It puts a 600ms delay on slave 1's watchdog read and gives slave 1's DHCP-time block the value 0x0033, so the queued answer can be told apart from the late one. Both reads to slave 1 must time out. At that point the answer count must not have moved, because nothing goes out early. Slave 2 must still answer its watchdog read with 2 while slave 1 is late. Then I wait for two or three more answers and read the confirmations straight off the line with a long timeout. The late watchdog answer, 0x0001, must come first. When requests are not lost, the 0x0033 answer must follow. After that, a fresh watchdog read to slave 1 must get its own answer. This shows no stale reply is left in the pty to be mistaken for it. I am assuming the fault fires once; if it did not, that last read would be delayed again.

The module's log fixes the rest. Lost requests leave no Modbus event, so the count is 2 when requests are lost and 3 otherwise, and the first event is Delayed. I clear the log at the start of each pass so the two cases do not mix.

I also want the existing tests to say what the line heard. When a request goes to slave 3, which is not on the line, the line must still log the frame. It must be 8 bytes, addressed to 3, with function code 3, followed by the frame for slave 1. For the broadcast test, the first logged frame must equal the broadcast bytes followed by their checksum. To build that checksum I need a small RTU CRC helper, low byte first as it travels on the wire, and a byte-vector concatenation so the expected frame reads plainly.

Edge cases I am keeping in mind: frames for unknown slave ids are still logged, and the queue of waiting frames has a limit in the line. The test sends only one extra request, so it stays far below that limit. Elsewhere, the serial connection tests' notes about slaves left out of step after a damaged reply probably still need a look against the new behaviour.